The test fixtures and expectations for the cylinder-oil screens and the shared ship data still use real commercial lubricant and engine-maker names: CYLTECH, ALEXIA, TARO SPECIAL HT and MOBILGARD for oils, and MAN B&W and WARTSILA for engine makes. We don't want actual brands or trademarks in our test data. They read like endorsements, and tying the suite to real products gains us nothing. Please replace them with neutral invented names throughout. The tests should keep checking exactly the same behaviour, and the new names should be used the same way in every suite.

The cylinder-oil form tests check that the grid lists every lubricant with its titles and that the edit follows the selected row. They also check that add and update store the name trimmed and in upper case, that a duplicate name is refused through the unique constraint on ProductName, and that delete refuses an oil still in use. Each of these checks is tied to literal product names: CYLTECH 70, ALEXIA S6, TARO SPECIAL HT 100, and MOBILGARD 560VS for the extra unused oil. The shared fleet and fixture inserts, the grid test and the program-statement test use the same brands, and they also name MAN B&W and WARTSILA as engine makes.

None of the behaviour under test depends on which names are used. The only requirement is that the texts are plausible product strings. So the fix is a straight substitution, and I'll use one fixed mapping everywhere: CYLTECH becomes KORVEX CL, ALEXIA becomes AXENOR, TARO becomes TERN, MOBILGARD becomes MARINOLUX, MAN B&W becomes NORDHAV, and WARTSILA becomes VESTLAND. Grades and suffixes stay as they are (70, S6, SPECIAL HT 100, 560VS), so each row's shape and ordering are preserved. I considered giving every suite its own made-up names, but a single consistent vocabulary is easier to follow. It also keeps the shared fixture comment accurate against the inserts it describes.

A few tests depend on how the names relate to each other, so I'll check those one by one. The duplicate test types "korvex cl 70" and relies on trimming and upper-casing turning it into exactly the stored first product, so that the constraint error fires. The new first name therefore has to be exactly KORVEX CL 70. The update test sets row 1 to "axenor s6 " and expects AXENOR S6 both in the table and in the grid cell, so it must match the seeded second name. The add test expects the new row to sit after the three seeded ones in the Oils() listing. The delete test adds MARINOLUX 560VS as a fourth, unused oil. It expects the edit to keep that text and the grid to drop back to three rows.

I also need to find where this form test seeds its three oils. Its names (S6, HT 100) differ from the shared fleet inserts (S4, HT 70), so the seed is probably in this file's setup or in another helper. It still needs a look, because it has to change in step with these expectations or the tests will fail. The grid test fills its data set directly and must stay consistent with itself: the appended MARINOLUX 570 row, the list left after the delete, and the AXENOR S4 value seen on the key press. All the new names are short enough for the ProductName STRING(40) column.

Beyond this file, the engine-make changes cover both fixture files and the program-statement setup. Any other expectation that compares against an engine make or a product name, such as report output or exported text, probably needs the same update, so I'll search the whole project for each old brand string.

No new test is needed. What matters is that the existing assertions still pin down the same facts with the new names. Trimming and upper-casing must still produce the stored text, and the duplicate must still trigger the C_Unique$ProductName message. Delete must still be refused for oils used by an engine, a unit or a reading, and the grid must still follow posts and deletes. A final search should find none of the old brand names left anywhere in the test sources.